Running the program with bad options or failing settings gives a bare number back. Neither the usage text nor the manual page says what each exit code means. Scripts and the people who read the docs have to guess. List the exit codes in both places, from the same source as the code.

Today SettingOverride holds a pointer to an int, float or string member of Settings in its own variant. It also carries three separate value slots, intValue, floatValue and textValue, and only one of them is meaningful at a time. The header already has a SettingsField type for the key table, so the override can reuse it. The value can then become one variant of the field's type, and a wrong pairing becomes harder to write. The option parser is turning into a table of rows with a ValueKind and a target, so this narrower override fits it. Any code that reads intValue or floatValue still needs updating.

For exit codes I want the numbers to come from one header shared with the code that returns them. The usage text gets a two-line summary. A new ManPageExitStatus function gives the troff EXIT STATUS section, in the same way ManPageOptions builds OPTIONS from the options table. The man page generator then has to call it.

Tests should pin down the exact usage line. They should also check that the troff output starts with ".TP\n.B 0" and contains the entry for 255.